Turn detection between traverses only compares the course over 1.5 m behind and ahead of each reading. A cart turning between traverses a swath apart makes a turn several metres across, which a short window can miss. Turns should be found at these larger scales too, and the report should say what range was used.

At present TurnSettings has a single window length, smoothingMetres (1.5), plus a degrees threshold (45). A reading counts as a turn when the course over that length behind it and the course over that length ahead differ by more than the threshold. A cart's turn between traverses a swath apart has a radius of about half the swath, a few metres, and with a 1.5 m window the course change inside either stretch can stay under 45 degrees, so the turn goes unnoticed. Simply making smoothingMetres larger would lose the sharp turns it catches now. So I keep it as the shortest stretch and add longestMetres (6). Detection then repeats at double, four times the length and so on, up to that value. By my reckoning the longest stretch finds a turn up to about 1.3 times its own length.

The detector loop probably needs to iterate over the doubling lengths. The point where a reading counts as a turn at any of those lengths needs a look. I have to decide what happens when longestMetres is below smoothingMetres, probably just the one pass. The destripe text report should read "in X to Y m". A test should pin down that a wide, gentle turn is now found and a sharp short one still is.